A GIF built to look like the true-colour writer's grid gets read as one 24-bit screen even when the file could never fill that screen. A short file, or one padded with a comment, with a very wide screen (say 65535 by 300) and many empty frames, makes the reader set up and fill a full 24-bit screen from frames that carry no pixels. The grid reading should happen only when the file's bytes could fill the screen. It should compose only the rows a frame really delivered, and it should stop before composing far more than the screen holds.

Today DetectGrid switches to the grid reading at the first image. It does so when the indicator count reaches 2 or the first cell matches the writer's own cell layout, and there is more than one frame. Nothing ties that choice to how much data the file holds. After that, ComposeGridCell creates a canvas at screen size the first time it is called. It then copies every pixel of the frame onto it, frame->Width() by frame->Height(), whether or not the LZW data ever reached those rows. DecodeFrame treats short or bad data as no failure and leaves undelivered rows as created. So a file of a few dozen bytes per frame can claim 65534 by 299 cells on a 65535 by 300 screen and have each one copied in full.

The cause has two parts: the decision ignores the file size, and the composition ignores what was decoded. I want to close both. For the decision I record the stream's size as fileBytes, read from f->Size() right after the global table. I compare screenW times screenH against fileBytes times the most pixels one byte of codes can yield. The bound is a code of at least 3 bits expanding to a string of at most 4,096, so 4096 * 8 / 3 per byte. This is generous, but it only has to rule out files that plainly cannot fill the screen. If the size is unknown (fileBytes is -1) I keep the old behaviour rather than refuse.

The size test alone is not enough, because a comment block can pad the file past the bound while the frames stay empty. So DecodeFrame has to report what actually arrived. I add a delivered counter to RowSink, bumped in SinkRow after the row pointer check. DecodeFrame stores it in the state as rowsDelivered. Interlaced rows land spread across the frame, so for an interlaced frame any delivered row counts as the full height. Counting exact rows there would cut off rows that were drawn. ComposeGridCell then composes only min(height, rowsDelivered) rows and returns early when that is zero, before any canvas exists.

Clipping the height changes the source row index. The old code read row fh - 1 - y with fh equal to the frame height. With fh now the delivered count, that would read the wrong rows. The source index must stay frame->Height() - 1 - y, so the top rows that arrived are the ones copied.

Even with real data, many cells could together compose far more pixels than the screen has. I keep a running gridPixels total and set st->stop once it passes kGridScreens (4) times the screen area. That ends the reading without failing, and I check it before the canvas is created for that cell. I would rather cap the total work than cap the frame count, because the frame count says nothing about cell size.

A test should use the hostile shape: a 65535 by 300 screen with twelve empty 65534 by 299 frames, both bare and after a comment of sixteen 255-byte sub-blocks. It should expect either a refusal or an image smaller than a full 65535 by 300 screen. The bare file fails the size test, and the padded one must be stopped by the empty frames contributing nothing. The existing HugeScreens expectations, such as the 8192-wide, ten-frame case, should still hold.